The test code still refers to its helpers through flat, underscore-joined namespaces such as vor_test and vor_window_test. Meanwhile the project is settling on nested namespaces under vor, like vor::json and vor::process, and the assist code is moving from vor_assist to vor::assist. The mixed spellings make the tests read inconsistently, and they break wherever the shared test helpers have already moved. The tests should be updated to name the test support (servers, keyrings, chunk helpers, header parsing) under the same vor::test nesting as the rest of the codebase. Behaviour stays unchanged.

This assist-window test pulls in helpers from two places right now. A using-directive for vor_window_test brings in the window-driving helpers unqualified. Everything else goes through explicit vor_test:: qualifiers: TestServer, Connection, chunked_head, chunk, last_chunk, request_body, header, env_pairs and PrivateKeyring. Other names in the same file already use the nested form, such as vor::json::Json, vor::json::parse and vor::process::run. So the file mixes two conventions.

The need comes from the namespace reorganisation. The shared test support is probably moving into vor::test, and the assist library into vor::assist. Once that happens, the old vor_test and vor_window_test spellings will not resolve. I want this file to follow that move so it keeps compiling and reads like its neighbours.

I could add namespace aliases, for example vor_test = vor::test, in the test header so the old call sites keep working. That would hide the inconsistency rather than remove it, and the codebase is plainly converging on one spelling. A mechanical rename at each use site is simpler and leaves nothing transitional behind.

The directive is the one thing I need to think about. The file currently does using namespace vor_window_test. Switching that to using namespace vor::test assumes the window helpers now live in vor::test too, or in something reachable from it. I need to check that. If they sit in a nested namespace such as vor::test::window, the directive would miss them. I also need to watch for ambiguity. Once all of vor::test is visible unqualified, a helper name could collide with something else the file declares inside its anonymous namespace, such as piece or scenario. The explicit vor::test:: qualifiers elsewhere stay qualified, which keeps those call sites unambiguous even with the directive in place.

Beyond this file, the sibling tests need the same treatment. That covers the provider stream tests, the TLS tests with their vor::assist::detail builtin-roots declarations and TlsIdentity, and the SecretStore keyring tests. The helper headers, including test_server.hpp and whatever declares PrivateKeyring and the window helpers, must actually declare vor::test. The extern declarations for builtin_roots_pem only link if the definition's namespace moved in the same way, so that needs a look. Reformatting is incidental: the longer qualifier pushes the nested send expression in the ModelServer lambda past the line limit, so it rewraps without any change in meaning.

No new test is called for, since behaviour is unchanged. The existing cases pin it down well enough. KeyInTheKeyringExplainStopAndApply still checks that two requests arrive with the Bearer key and loopback-model, that the server sees the client leave early, and that the key lookup through VOR_SECRET_PROBE works. It still skips when PrivateKeyring::unavailable reports a reason. The success criterion is that everything builds against the renamed helpers and the same tests pass or skip exactly as before.